The engine's state is scattered over separate flags: working, a pass running, Stops waiting, closing. The window follows it through two signals and by reading the engine directly from its own thread, so it can start with a partial picture and see a stale or mixed one later. Asking to upload the list again while an upload is already waiting or running only queues work that finds nothing new. "Mark not sent" names a row, which may point at another clip once the list is reloaded. I want one consistent engine state that any thread can read and follow.

Today `Engine::state()` derives an Idle/Passing/Stopping/Closing value from `m_closing`, `m_passRunning` and `m_stopsWaiting`, while `m_working` lives apart. The window learns about these through `workStateChanged` and `passActiveChanged`. It also reads `workingDay()` at construction, on the grounds that nothing was posted yet. `post()` bumps `m_stopsWaiting` on the caller's thread, and `carryOut()` lowers it on the engine's thread, which is probably why the header pulls in `<atomic>`. `sendPending` polls `m_stopsWaiting > 0` to cut the catch-up short. `markNotSent(int row)` flips `m_clips[row]` for whatever row index the window had when it posted.

The trouble is that these facts belong together but travel apart. Two signals reach the window separately, so it cannot tell "working, pass running, Stop waiting" as one moment. An atomic counter keeps one field coherent but not several at once. A row index goes stale as soon as `loadDay` relists the day between the post and the carry-out. The same thing happens with `PickDay`.

I'll gather everything into one `EngineState` value behind a `std::mutex`. All writes go through `changeState`, which copies the state, applies the change, and emits `stateChanged` only when the value really differs. Atomics per field are the obvious alternative, but `post()` has to decide whether to take an `UploadList` and count it in the same step, and that needs one lock. `working()`, `onJobTimer`'s re-arm and the catch-up's Stop check then all read the same snapshot. `raiseClosing` and `asPass` record closing and the pass kind there too. The emit happens while the lock is held. The window connects with `Qt::QueuedConnection`, but the metrics connection to `figuresChanged` is direct on the engine's thread. If that slot calls `metricsFigures()` synchronously, `working()` would re-lock and deadlock, so that still needs a look.

With `uploadAsked`, an `UploadList` posted while one is already asked is dropped. The flag clears when an Upload-kind pass ends. A Close makes `carryOut` skip the upload, so the flag stays set, which is harmless because nothing new starts after closing. `markNotSent` will take a day and a clip's stored name instead of a row. It does nothing when the day is no longer the working day, and it looks the row up by `storedName`. Start-up becomes a `StartUp` command that first emits `workingDayChanged`. A window connected beforehand therefore gets the day through the queue instead of reading it across threads.

Other changes come along with this. `clipsListed` sends a fresh copy of `m_clips`, so later sent/not-sent marks never land in rows the window still shares. The signals are renamed to `workSettingsChanged` and `stateChanged`, the raw settings member becomes `m_settingsFile`, and `hasRecordingsRoot()` replaces the two different emptiness checks. Listing, purge and room-making get `m_closing` so a Close stops them between entries. `makeRoom` gets the configured `freeBytes` and a retention clock with the last trusted day. The HTTP client reports server time to `m_clock`, which now keeps its state under the home paths. The window takes an `EngineThread&`, and its tests move to a `TestWindow`.

Tests should pin down several things. A second `UploadList` posted before the first runs is not taken, and one posted after the Upload pass ends is. `stateChanged` fires once per real change and not for no-op changes. A Stop posted during a pass keeps the timer from re-arming. `markNotSent` for another day does nothing. After a relist it marks the clip with the matching name, whatever row that clip is now in. A freshly built window shows the working day once the engine has started up.